Some GUI tests for the live readings window carry clutter that makes them harder to read and maintain. A data function declares a screen rectangle it never uses, so compilers may warn about it. Several data-driven tests fetch an expected value only to compare against it once. The instrument-name test runs a "named" row that probably only repeats what other tests already check, which hides its real point: an unnamed instrument shown by its id. I want these tests leaner and clearer, covering the same behaviour and passing as they do now.

The live readings window tests have three small problems. In the `placeBeside_data` function a local `screen` rectangle is declared and never used. The test body builds the same `QRect(0, 0, 1920, 1080)` inline. The variable is dead, may draw an unused-variable warning, and suggests the rows depend on it when they do not.

`valueScale`, `timeScale` and `placeBeside` each run `QFETCH` on an expected column only to pass it straight into one `QCOMPARE`. Qt's `QTEST(actual, "column")` does exactly that in one step and names the column on failure. I'll use it for "scale" in the first two and for "placed" in the third, and drop those fetches. The other fetched values (`low`, `high`, `from`, `to`, `maxTicks`, `owner`, `wanted`) are still used to compute the result, so they stay. The `QVERIFY` on bounds and ticks and the `QCOMPARE` of `got.ticks` also stay as they are.

`QTEST` compares against the column's declared type, so types must match. "scale" was fetched as a `QString`, and the expression I build is a `QString` from `arg` calls, so that matches. "placed" was fetched as a `QRect`, and `placeBeside` is compared against it today, so it already yields a type `QCOMPARE` accepts against `QRect`. I'll keep the expressions themselves unchanged so the checks are identical. Only the fetch-then-compare step goes away.

`listedName` is data-driven with two rows: "named" (name "Left", shown as "Left") and "no name: its id" (empty name, shown as "B7"). The named case is probably already covered elsewhere. The nearby test expects the table cell to start with "Balance A|/dev/ttyA|…", which exercises a named instrument in the table. For the received lines and the chart legend I should still check that a named instrument's label is covered before dropping the row. What this test uniquely pins down is the fallback to the id when there is no name. So I'll remove `listedName_data` entirely and build the instrument state with an empty name. The expected text becomes a fixed local, `listed = "B7"`. Keeping that local name means everything below, which checks the table, the received lines and the legend against `listed`, stays as it is. The comment above the slot should say the test is about an instrument without a name being shown by its id.

One pitfall: with the data function gone, no `QFETCH` may remain in `listedName`. Qt would fail at runtime on a missing column. Both fetches go, and `name` is replaced by the empty string literal in the `InstrumentState` constructor.

Nothing else needs to change. The slots keep their names, so test selection by name still works. The row tables of the value and time scale data functions are untouched. The test should still prove that an instrument with an empty name appears as "B7" in all three places. The scale and placement tests should still fail with a clear mismatch when a computed scale or rectangle drifts. A quick run of the whole test class is enough to confirm that the column names in `QTEST` are spelled right, since a wrong one fails at runtime.